The solution-counting check in this file carries its own private depth-first search, so the same brute-force counting logic probably lives in more than one place in the test tree. If the copies drift, tests could disagree about whether a puzzle has zero, one or several solutions. The counting should come from one shared reference implementation used everywhere. CountSolutions must keep its signature and behaviour: clues are the solution cells whose mask is zero, every other cell starts empty, and counting stops at the given limit.

Right now CountSolutions builds a grid from the solution and mask, keeping a cell's value when its mask entry is 0 and clearing it otherwise, then calls a file-local Search. Search picks the empty cell with the fewest free digits, finding them by OR-ing the digits in the cell's row, column and box through GroupCells into a bitmask, masking with 0x3FE and popcounting. It tries each free digit in turn and stops once found reaches limit. When no empty cell remains it returns 1. This is generic brute-force counting with nothing specific to this file, so it belongs with the other engine test utilities.

I mean to delete Search and include the shared counter header under tests/engine, passing the same grid and limit. It is tempting to keep the local copy and just add a cross-check against the shared one, but that keeps the duplication this is meant to remove. I leave GroupCells alone, since other helpers in this file probably still use it. If nothing does, the compiler will warn about an unused function in the anonymous namespace, so I need to check that after the edit. I also need to confirm that the shared counter takes an int16_t grid and an int limit, and that it counts a grid with no empty cells as one solution, as Search does.

Tests should still hold CountSolutions to the same results. A puzzle with one solution gives 1, an all-empty mask with a small limit returns exactly that limit, and a full grid gives 1. A full grid whose clues already clash should give 1, as before.